A skinned scroll bar has to survive a program that destroys the window from inside a message the skin sent or dispatched: a scroll notification, a message pumped during a thumb drag, or, now that tab-stop scroll bar controls take the focus on a click, the focus change itself. Each of these places handles the "window is gone" case in its own way, and the drag case drops any outer watcher. When such calls nest, a destruction can go unnoticed and the skin then touches a freed object. Every path should stop cleanly once the window is gone.

Today CSkinScroller tracks destruction through a raw destroyedFlag_ pointer that each caller sets up by hand. SendScroll saves the outer pointer, points the member at a local flag, and after SendMessageW either passes a destruction on to the outer flag or restores the pointer. TrackThumb points the member at its local flag without saving what was there, and at the end sets it to nullptr. So if TrackThumb runs under a caller that is already watching, that caller's link is lost, and a later destruction never reaches it. I also need a third watcher in the scroll bar control's button-down handler, around SetFocus, because focus messages go to program code that may close the dialog.

Rather than copy the save, set, propagate and restore steps a third time, I want a small scoped guard on the scroller, created on the stack. On construction it links itself in front of the current flag. It reports Gone(). On exit it restores the outer link, or, if the object died, only marks the outer flag and does not touch the freed members. The scroller's destructor probably sets the flag through destroyedFlag_ already, and that still needs a look. In SendScroll I put the guard in its own block so the chain is restored before OnScrolled runs, since OnScrolled may start watching again itself. In TrackThumb, an early return when Gone() leaves the destructor to do only the outer propagation.

The tests should cover a program whose edit procedure destroys the dialog on Enter, with no crash and both windows gone. They should cover a dialog that destroys itself from its WM_VSCROLL handler. And they should cover a click on a tab-stop scroll bar control taking the focus and still working.